The helper that simulates dragging a line from one window's instrument list onto a line of another (or the same) window lives inside the drop test's fixture class, so only the drop tests can use it. Other window tests that need to drag items (for example, to check what a drag does to modified state, undo or the status line) would have to duplicate it. The drag simulation should be available to any window test, with the same behaviour the drop tests rely on today.

Right now DropTest has two static members. PointOfLine picks a point over a list line, or near the bottom of the viewport for -1. Drag presses on the source line, builds the QDrag with MakeDrag, and sends enter, move and drop events to the target's viewport. It uses the source's mime data unless `data` is given, with Copy or Move depending on whether any modifier is held. It then ends the drag and reports whether all three events were accepted. Nothing in it depends on the fixture's state, so it fits with the other shared window helpers like Select and Chain, which take a TForm1 and are declared in the window fixture header. I'm moving it there as a free function named DragLine, because a bare "Drag" at that scope would be too vague. PointOfLine stays in an anonymous namespace, since only the drag needs it.

The header only needs a forward declaration of QMimeData, with `data` defaulting to nullptr. The fixture source takes the QDrag, QDropEvent and QCoreApplication includes. The drop test drops the QDrag and QDropEvent includes and its two statics and calls DragLine instead. The body stays exactly the same, so the existing drop tests (copy or swap within a list, between windows, refused drops) should pass unchanged and are enough to pin down the behaviour.